When a test in this suite crashes, the private D-Bus session daemon that main() spawns keeps running as an orphan. Every crashed run then leaves a stray dbus-daemon behind. The bus should always go away with the test process, however that process ends.

Today main() looks up dbus-daemon with QStandardPaths::findExecutable and starts it through a QProcess as a session bus with --nofork and --print-address. It reads the address into g_busAddress. Teardown probably relies on the QProcess destructor or an explicit kill when main returns normally. If a test segfaults or aborts, no destructor runs, and the daemon is reparented and lives on. Adding signal handlers or atexit hooks would not cover SIGKILL or hard crashes.

The kernel's parent-death signal does cover those. I will set it in the child through QProcess::setChildProcessModifier, calling prctl(PR_SET_PDEATHSIG, SIGKILL) after fork and before exec. That needs the csignal and sys/prctl.h headers and ties this file to Linux, which I think is acceptable for a test harness. One edge case: PDEATHSIG fires when the forking thread exits, not the whole process. Here it is the main thread, so that is fine. A test could crash the harness deliberately and then check that no dbus-daemon survives.